Driver copy records (cuMemcpy2D, its async form, cuMemcpy3D) with a memory type that is not host, device, array or unified are accepted today. The bad side is quietly treated as device memory. Such copies should fail with an invalid-value error whose message names the offending type.

convertSide turns one side of a driver copy record into runtime terms. It singles out CU_MEMORYTYPE_ARRAY and probably lets every other value fall through to the pointer path. So a record whose srcMemoryType or dstMemoryType is 0, 5 or 9 has its device field read as an address, and the copy may go ahead on memory the caller never meant. I want a check for the memory type at the top of convertSide, before any branch. Every 2D and 3D conversion passes through there, so each caller gets it without its own check. It should be a named function declared in the header so other conversion paths can reuse it. It accepts the four enum values through a switch and otherwise throws ApiError with cudaErrorInvalidValue: "Memory type %d is not one of host, device, array and unified". Unified has to remain accepted.

Tests should cover an unknown source type on cuMemcpy2D_v2 and type 0 on the destination of the async form. For the async form the error must come back from the call itself or from cudaDeviceSynchronize. They should also cover type 5 on cuMemcpy3D_v2, and a 3D copy with unified memory on both sides that still succeeds. Each refusal should return code 1 with the exact message.